In the SRX segmentation rules document, the assertion calls pass bare numbers, 277 and 308, as their identifiers. These numbers look like source line numbers. Someone editing the file might "correct" them to match the current lines. That would break the link to reports that already cite them. The numbers need to be clearly marked as fixed identifiers that must never change, and each should say what condition it reports.

Today `tAssert("VRSRXDoc", 277, "0")` fires in `SetLanguage` when a rule's break attribute is neither true/yes nor false/no. `tAssert("VRSRXDoc", 308, "0")` fires in `FindNextSegmentBreak` when `m_sLanguage` is empty. Nothing says these integers are stable identifiers. A reader may assume they track source lines. Keeping them "in sync" after an edit would then silently break any report that already names them.

I'll put named constants in the file's anonymous namespace: `kAssertBadBreakValue` (277) and `kAssertNoLanguageSet` (308). A shared comment will explain that they are fixed report numbers and not lines. A short note on each will describe its condition. Both call sites will use the names. The values stay exactly the same, so nothing a report receives changes. I prefer this to a central registry because each file keeps its own numbering under its own tag string. The same pattern goes into the memory manager, memory document and segment convertor files. A check would only need to confirm that both sites still pass 277 and 308 with tag "VRSRXDoc".